The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some free functions and class bodies are squeezed onto one line while others are not, and include order varies between files. This makes the tests harder to read and review, and it adds formatting noise to every later diff. I want the test files brought into line with the project's standard formatting, with no change to what any test does, so that running the formatter again on them changes nothing.

The allocation-report test file works, but its layout is irregular. The tiny free functions that back the fake heap inspectors (`fixedTotal`, `fixedFree`, `badWalk`, `sound`, `damaged`) each sit on one line. So do `refusingAllocate`, the `AllocReport` destructor that restores the allocate function, the debug sink and the heap inspector, and the `Wide` struct. Several expectations, like the `refused(...)` calls, the message comparisons and the long `EXPECT_STREQ` on the kept text, run far past a 100-column width. The companion test files have the same kind of overlong lines, and one of them lists `ImageOutput.h` out of alphabetical order.

The fix is to run the project's formatter over these files and accept what it gives. I could hand-edit only the worst lines, but then the files would still drift from what the tool produces, and the next person to format them would get a large unrelated change. A mechanical pass gives one consistent result that can be checked again later.

The formatter's rules treat different code differently. Free functions get full bodies, but member functions defined inside a class, like `SetUp`, `getInterfaceID` and `getPlugin`, stay on one line. Probably the style allows short functions on one line only when they are inline in a class. The multi-statement destructor and `deletePlugin` are split one statement per line. The empty anonymous `struct : Plugin {} plugin;` gets its brace moved to a new line. The test-case arrays in `BoundedSprintf` and the interface-list test are padded into aligned columns. All of this is whitespace and line breaks only.

There are a few awkward spots I am choosing to leave as the tool leaves them. The "beyond 32 bits on purpose" comment ends up after the closing brace of `fixedTotal`. Trailing comments such as "its low 32 bits would read 1073741824", "one list entry" and "owned ones, oldest first, removed ones never" land after a wrapped argument rather than beside the whole statement. I could move them, but any hand adjustment would be undone the next time the formatter runs. Their meaning is still clear where they sit.

I need to check that no literal text changes. The message text compared in the kept-message test is made of adjacent string literals, and the one in `RefusalWritesFourLinesAndThrowsTheMessageText` is built with `+`. Breaking between them does not change the concatenated value. In the render-host fixture, the raw string holding the scene JSON must keep its content exactly. Only the `<< firstSource <<` continuation between the two raw pieces moves, so the JSON written to disk stays the same. The `cases` tuples keep their values and order. The structured bindings over them are unchanged, so the loop logic is untouched.

No new test is needed, because behaviour must not change. The existing suites should still build and pass as before: the refusal cases, the per-thread message buffer check, the plugin-state-on-refused-copy check, the bounded sprintf table, the library export and load checks, and the render host checks. The real check is idempotence: running the formatter over these files again should produce no further changes. That is what stops this from becoming a recurring source of noise.